Signatures can only be parsed from one complete string held in memory. When the database comes back as a server answer, we have to buffer the whole response before we can start reading it. There is also no cap on how much text a document may make us keep. I want the signatures parsed piece by piece as the answer arrives. Streamed input must give exactly the same result and the same error messages as the whole text. Large unknown values should be read through without being kept. A document whose kept texts are unreasonably large should be refused with a clear error.

Today parse_signatures takes a string_view and builds a JsonReader over it. The reader lives in the signatures directory, and everything goes through read_record with per-field readers. Two helpers depend on the reader looking ahead without consuming. invalid_type calls describe_next and then reports the error. read_version calls describe_next to get a text such as "integer `5`" and then reads the number separately. Peeking a whole value ahead only works when the entire text is in memory. A reader fed from a source that yields pieces cannot cheaply rewind.

I am moving the reader to core so that other code can stream JSON too, and giving it a JsonSource constructor. In read_version I drop the peek. I read the number once and build the description myself from number->is_integer and number->text. The messages keep the form "invalid type: … expected u32" and "invalid value: …". invalid_type switches to describe_and_skip, which describes the value and consumes it in one pass. Consuming is fine there because we return an error right after. The parsing body moves into an internal parse_with(JsonReader&), and both public overloads call it. That keeps one mapping path rather than two that could drift apart.

For the size cap I call set_text_budget(SIGNATURES_MAX_TEXT_BYTES) at the top of parse_with. The constant is 16 MiB and lives in the header next to the declarations. I put the budget in parse_with and not in either overload, so the string path and the streamed path refuse the same documents. Texts under unknown keys are skipped, not kept, so they probably should not count against the budget. That needs checking in the reader. The header also has to include core/json_reader.hpp for JsonSource. Validating UTF-8 across piece boundaries needs a byte-at-a-time checker, which is the new Utf8Validator in the UTF-8 utilities.

Tests should pin three things down. First, every mapping-error case gives the identical error string when fed one byte at a time, positions included. Second, the builtin text parsed byte by byte equals the whole-text parse. Third, 64 MiB of padding under an unknown key, served in 1 MiB pieces, is accepted and fully pulled from the source. A kept text one byte over the budget must fail with "text too long at line 1 column …".